When a creature is bound to a map object, hits, spells, use and death events reach the creature directly. The object's script never gets a chance at them. Such events should go to the object's script first. The script can then intercept them, or let the normal handling run through its "default" command.

Today CCombatActions calls CCreatures::HandleMonsterEvent straight from the blow, spell and missile paths. Hit, spell and death events are applied to the creature at once, even when the monster has a nonzero objectId tying it to a map object with a script. The creature layer has no way to reach the script engine, so I am adding a virtual hook to the host interface here. It is RunCreatureEventScript, taking the code, section, creature and event, and it defaults to false. With that default, hosts that don't override it keep the old behaviour. CCreatures gets a RaiseEvent that tries the hook only for bound creatures and otherwise falls back to HandleMonsterEvent. The fight call sites switch to RaiseEvent.

For "default" to work, CScriptCreature has to carry the pending event, and the damage the script leaves in its context, back into HandleMonsterEvent. A test should pin down three things. An unbound creature takes the hit with no script call. A bound creature whose script ignores the event keeps its hp. A bound creature whose script calls "default" takes the damage.